On the channel-kind page, pulling the footer to load more channels behaves differently from the other channel lists. The footer band closes as soon as a page reply comes back, so its timing depends on the server. Every other list keeps it open for a fixed time after the pull. When there are no kinds at all, nothing is asked and the footer probably closes at once.

The footer should stay up for a fixed 1.5 s after each pull, whatever arrives, and close then.

Separately, a channel whose id is 0 cannot be followed from a row there. It should be followable. A channel with no id should still not be.

Today the kind view ends its footer when the page reply is handled. The tests only settle after the replies and expect the footer to be down. That ties the band to network timing, and the sibling list view is also moving away from it. There, the pull requests the next page and then schedules the footer's end a fixed delay later, holding the footer weakly, and the reply handler no longer touches the footer. I want the kind view to match that: a duration constant on the view, 1.5 s by the test's account, counted from the pull.

I could keep ending in the reply and add a minimum display time, but that still behaves two ways and differs from the other lists. A plain timer from the pull is simpler and reads the same everywhere.

Some existing behaviour has to survive the timer:
- A pull while a page is on its way must still ask nothing more, and the requests must still start from the count already held.
- Replies for an older selection are still dropped, and the footer still has to come down afterwards.
- With no kinds, no request goes out, but the band should still close at the deadline rather than straight away.

For the tests, I want boundaries, not just an end state. Just short of the deadline the footer must still be refreshing, and after the deadline plus the end animation (the tests allow 0.3 s) it must not be. In the load-more test I subtract the delay already spent waiting for replies, so the check lands just before the deadline measured from the pull. The stale-selection cases and the no-kinds case should advance past the deadline explicitly instead of settling.

On following: a row given a channel built from JSON with kind_id 0 currently does not follow. Probably something treats 0 as absent, either during parsing or in the row's focus guard; I still need to look at which. The fix should keep a truly missing id unfollowable on this page while storing "0" as a real id. In the test, I build the id-less channel directly with just a name, so it clearly has no id, then tap a row holding an id-0 channel. I expect the button to be selected and PindaoCacher::isFocused(TAVIMBO_PD, "0") to be true.